The database-creation wizard tests drive the frmCreate steps by setting state and calling slots directly. Nothing checks that a real person can get through all six steps with only the mouse and keyboard. A real person types the name, clicks the label to untick opening afterwards, goes back and forth, adds files through the file dialog, selects one and removes it, clicks Create, reads the report, and clicks Finish. A wiring mistake, such as a disabled button or a label not bound to its checkbox, would go unnoticed today. I want one end-to-end test that walks the wizard the way a user does.

The existing WizardBuildTest cases, such as RefusalsGoBackToTheStepThatCanMendThem, check what the build does with the database and with refusals. They do not check that each control reacts to real input. I need a test that only types and clicks and then asserts what the user would see. The shared input helpers behind the include "support/user_input.h" already provide typeText, clickWidget, clickItem and waitUntil. Other test files are adopting the same helpers for search and result actions, so this file should include that header and use the same vocabulary.

The flow starts the same way the fixture's other tests do. I prime the review answer with one Ok, hide the main window, and show frmCreate through windows::show. On step 1, cmdNext should be disabled until a name is typed. Typing "Deeds" should fill txtDataPath with "[Default Database Folder]/Deeds". Clicking lblOpenAfter, not the checkbox itself, should untick chkOpenNow. Asserting that label behaviour is the point, because a label that doesn't toggle is exactly the kind of thing that slot-level tests miss. After Next, CurrentStep should be 2. I also go Back and then Next again, to pin down that txtName keeps "Deeds" through the round trip.

On step 2, Next is disabled again while the list is empty. I add three files by queuing answerDialog with a path in the fixture folder before each click on cmdAddFile, which should leave three top-level items in lstDocs. Then I click row 1 and press cmdRemove. documentEntries should then hold only markets.txt and harbour.txt, in that order. Removing the middle item checks that the right row goes, not the first or the last.

Clicking Next on step 2 runs steps 3 to 5 inside the click. I wait with waitUntil for CurrentStep to reach 6 rather than asserting at once, in case any part of it is posted to the event loop. On the report page, picStepControls[5] should be visible and the report labels should read Deeds, 2 and 2. The review stub should have received two requests, presumably one per document. To tie the UI to real output, I run checkDatabase on the new .dta. I expect it to be sound, and I print formatCheckReport on failure so a broken build explains itself. It should report 2 documents.

The last click on cmdNext is Finish. It should close the wizard, so I wait until windows::find<frmCreate>() returns nullptr, and the main window should be visible again. This uses only fixture members the other tests already rely on, such as review, main, folder, answerDialog and databaseDta. Nothing outside the test file should need to change beyond the helper header existing.